When the connection to a unit drops while a one-shot command is on its way, the user is poorly informed. The report cannot tell whether the command never went out, went out with no answer (so the unit may have taken it), or was answered before the loss. A Yes given while the link dies during the question, or a program's command given during a loss, must also be refused, logged and never sent later. Setpoints confirmed in quick succession pile up and get refused when the queue fills, when the unit should simply end on the last value.

Right now, when the link is lost, the poll thread's DropOneShot hands the window only the frame it dropped, and ConnectionLost reports it as not sent. The transceiver does not track how far the command got through its two cycles. So a command whose first frame the unit took just before closing the connection gets the same "Not sent" line as one that never left the queue. That is wrong in the direction that matters, because the unit may now be running on a setpoint the user believes was discarded. The fix is to count frames sent and frames answered for the loaded one-shot, resetting both in LoadOneShot, and return those counts with the frame. The window can then choose between three texts: not sent, sent without an answer, and sent and answered but not sent a second time. If the command went out in both cycles and got an answer, the unit has it like any other command, and nothing is reported.

I considered letting the window guess from Position alone, but that cannot separate "sent, no answer" from "answered, then lost". Counting in the thread is the only reliable source. The report also has to reach whoever confirmed the command, so besides the protocol line the window shows a box headed with the channel name, "Channel 1 (BATH 1)", and the report and command name below it.

The tests in this file should pin the boundaries exactly. Step -1 drops the connection before the command's first frame. Steps 0 to 2·rows−1 let the unit take a number of frames counting from the command's own, then drop the link. The command's frame must reach the unit zero times at step -1, once below `rows`, and twice from `rows` on. No other command should arrive after reconnection and the ticks that follow. Exactly one of the three protocol texts should appear, or none once both cycles are out. The message count should be 1 (the question only) or 2 (question plus report). Each step uses its own setpoint value, so a stray repeat from an earlier step would show up in the count.

The question window is a separate case. If the link dies while the Yes/No box is open, the Yes has to be refused with "No active connection available!". The command must not reach the unit once the connection is back. A program's one-shot given during the loss, through SendProgramCommands, must come back Refused and be named in the protocol. That second not-sent line means the existing count of not-sent lines in the earlier test goes from 1 to 2, and that test should also check the box that now follows the protocol line.

Setpoints are different from other commands. The queue will let a newer pure setpoint take the place of an older one still waiting, logging "Not sent, a newer setpoint takes its place" for each value replaced. Twenty quick setpoints should produce the first value in both cycles, then the last value in both cycles, with no refusal. Since setpoints no longer fill the queue, the burst test has to alternate circulation and temperature control starts so it still reaches MaxWaiting and gets the "Too many commands" refusal.

Finally, at a one-minute interval a command should not wait a minute for the next tick. It should go out within a few poll passes both after a single lost reply and right after reconnection. The lost reply must still be counted at the next tick, so the chart should show "Error!" at that point.